When kaldrun-dump --lang writes a language back out as a source, the source carries no "# charset:" line. For a Russian catalogue in CP866 or a Greek one in CP737, the regenerated source then looks to kaldrun-check like non-ASCII bytes with no code page, and kaldrun-po will not export it. Users who rebuild sources from a catalogue lose the code page information. kaldrun-dump should accept --charset CPnnn so that --lang output names the code page and keeps the text bytes as they are. The written sources should still compile to the same catalogue, and the other tools should read them correctly.

Today --lang writes only the entries. That round-trips cleanly for ASCII texts, but code page sources lose their declaration. kaldrun-check and kaldrun-po rely on the "# charset:" line to read the bytes from 0x80 up, so a dumped RU or GR source is, as far as they can tell, undeclared. The catalogue itself does not record a code page, so the dump tool cannot work it out. The user has to say it, which is why --charset is an option rather than something inferred.

The simplest output that serves both sides is to put the charset line in front of the unchanged --lang output. The compiler takes the line for a comment, so the catalogue comes out the same. Writing the bytes unchanged, rather than converting them, keeps the source byte-for-byte compatible with what kaldrun already compiles. The help text should say exactly that: --lang starts the source with "# charset: CPnnn" and writes the text bytes unchanged. That exact prefix relation is what the test can check. For each of EN in CP437, RU in CP866 and GR in CP737, the dump with --charset must equal the charset line followed by the dump without it.

One edge case is how the name is spelled. I pass "cp737" in lower case for Greek and expect the line to read "CP737", so the name is probably matched without regard to case and always written in upper case. The test builds the expected line as "CP" plus the digits, which pins that down. EN in CP437 also gets a line, which is harmless for pure ASCII.

The round trip has to close. The dumped sources, compiled in a fresh scratch directory, must match the first compile. Dumping that second catalogue with the same options must give the same text again. Beyond the compiler, the regenerated project must satisfy the other tools. kaldrun-check --json should report no "check": "charset" finding. kaldrun-po export ru gr should exit 0 and write po/ru.po and po/gr.po, with the Russian and Greek msgstr texts in UTF-8. That shows the line is read as a real declaration and not only skipped.

For inputs I read the EN, RU and GR sources in binary from the golden charset-project directory. I check that none is empty, so that a missing file fails loudly instead of passing vacuously. The option parsing, the usage and help text, --check's use of --charset for quoting and for undefined bytes, and the shared wording of undefined-byte findings belong to the dump tool and its own tests. This test only covers the round trip.